The cabinet-transfer benchmark's "ratio" counter is wrong for two-channel units. It counts the least possible time as every report in both directions, as if the two pipes took turns. On a two-channel unit the host's data go back to back on the OUT pipe while the unit's answers come back on the IN pipe alongside them. The benchmark therefore overstates the floor and makes two-channel transfers look better than they are. The ratio should reflect what each kind of unit's pipe actually allows, and the header comment should explain the two models.

Today the loop takes the number of reports the unit received and the number it sent. It computes frames as their sum and, for single-channel units only, subtracts one per data report, because a data report shares a frame with the acknowledgement before it. For two-channel units nothing is subtracted, so the unit's answers are added on top of the host's reports. That is wrong: those answers ride the IN pipe in parallel and cost no extra frames. The single-channel model is right and I keep it as is: host reports plus sent reports, less dataReports.

For two-channel units the floor is the host's reports up to and including the file's end report, plus the frame in which the unit's last answer comes back. I could count all host reports and add one. But a reply the host sends after that final answer is not part of the transfer and would inflate the floor. So I scan getReceivedReports() for the last report whose first byte is 0x70, the end report, and take frames as its index plus one. That index plus one already covers the first report going out at once plus the trailing answer frame. If no 0x70 report arrives, frames falls back to the full count of host reports. That is a reasonable bound for an aborted run, though the earlier break probably already handles failures. To do the scan I keep the vector rather than its size.

The header comment needs to spell out both models, and I rewrite it with the two cases side by side. A check worth having: on a two-channel unit at the nominal pace, the ratio should sit near 1 rather than near 0.5. Single-channel results should be unchanged.